The helper that points the board's mouse at a world point is private to the drone flight test, so other game-data tests cannot aim the mouse at world positions. It should be shared test support that any such test can call.

Today the drone flight test has its own file-local AimAt. It reads gCamera.ViewPos and maps a world point to board mouse coordinates. That mapping is one pixel per unit, offset by 400 horizontally and with y flipped around 300, rounded with std::lround. Other tests that drive the board through the mouse would have to copy it, and the copies could drift. This shared header already holds CLevelSwitch in the GameDataTest namespace and is included by the game-data tests, so it is the natural home. I would rather move the helper there than build a separate utility header for one function.

Because it now lives in a header, it must be inline, and the header needs <cmath> for std::lround and the camera header for gCamera. The arithmetic stays exactly as it is. The drone test drops its local copy and calls GameDataTest::AimAt. The test still needs to check that it builds and that the launch, link and orbit steps behave as before, since the mapping is unchanged.